The settings window has several rough edges. A long file path or status message in the footer is squeezed into two lines by height alone, so the second line can be cut through its letters and the full text cannot be read or copied. Under a non-English locale, numbers show as "0,5" instead of what the file holds. An emptied number field does not show what will be saved. A status that was red stays red after the failure is over. Screen readers get no names for the setting controls or the list lines. The footer should show at most two clean lines ending in an ellipsis, with the full text in its tooltip and available to copy. Numbers should read like the file. Every control should be announced properly.

Today the footer's file and status lines are plain QLabels with word wrap and a maximum height of two line spacings. Capping the height does not limit the text to two lines; it just cuts the paint off, so a third line can show as half a row of glyphs. The lines also pick up their size from the text, so a longer message can make the window jump. I want a label that knows its line budget. It lays out the whole text at the current width, keeps up to `lines` lines, and ends the last kept line with an ellipsis after what fits. I declare it as ClampedLabel next to the style helpers. It keeps the full text in `full_`, sets it as the tooltip, and re-wraps on resizeEvent. Its sizeHint and minimumSizeHint always reserve room for every line, so the height does not change with the message. Because the shown text is shortened, the normal "Copy" would copy the ellipsis, so contextMenuEvent has to copy `full_` instead. A word-boundary break is better than cutting mid-word, so `wrapped(width)` returns the natural lines before clamping.

For accessibility, SettingRow gets a `describe()` that puts the setting's label and help on the control as its accessible name and description. ListControl needs the setting's label to name each line and its add button, so its constructor takes `label`, and I keep the add button in `add_`. Every place that builds a ListControl has to pass the label. I am dropping SettingRow's changeEvent override. The tone helper now starts from the parent's palette, so a secondary colour is no longer derived from the red that was applied before. I still need to confirm that nothing else relied on that override.

Tests should pin several things. A failed save followed by a success leaves the status in the secondary colour. A long failure ends in an ellipsis with exactly one newline, and the tooltip equals the full text. Under a German default locale, a number field shows 0.5 and a typed comma is read as the decimal point. Every interactive node in the accessibility tree has a name.